The struct that describes a fixture's material and collision filter should be named after Box2D's b2FixtureDef. Its doc comment already says it follows that type, but its name doesn't match. Readers who know Box2D should recognise it at once. Every call site needs to read consistently, and behaviour must stay the same.

Today Window::load builds its boards fixture with the struct's solid factory, using CATEGORY_SOLID and MASK_BOARDS_INTACT, and keeps the returned fixture in boards_. It then builds a larger sensor box with the sensor factory and MASK_ALL_BUT_BULLETS. The struct's comment says it is modelled after b2FixtureDef, so renaming the type to FixtureDef brings the name in line with that comment. The other option is to keep the current name and reword the comment. I prefer the rename because the struct mirrors b2FixtureDef's fields from density through isSensor plus the category and mask filter bits, and createFixture copies those fields straight into a b2FixtureDef.

This is purely a rename. The factories, field defaults and masks stay untouched. Door, Wall, Player, Zombie, Bullet, WeaponPickup and the test fixtures all have to switch over, and local variables named spec become fixture, except in one test where I use material. In that test the name fixture is already taken by a member it assigns. Once everything compiles, the existing collision tests should pass unchanged, which confirms the categories and masks still hold. Window's boards_ in particular must remain solid and non-sensor.